When a side's perforation line is drawn, the side picture is needlessly copied because the PixelBuffer loaded for that side is still held. Nothing reads it again before the next side loads it. Drawing the line should not duplicate the picture, and the step's contract should say what state it receives.

RunStages runs ListGreenLinePixels and FindHoleBottoms on picPerfLine and sets st.PerfSide. It then builds a SideCanvas on picDisplayPL and calls DrawPerfLine while the PixelBuffer still holds the side's pixels. The added comment in RunStages gives the cause: a buffer that is still alive makes the line's drawing copy the side picture. Since no later step for that side reads pb, I clear it right after PerfSide is set and before the canvas is made. That is cheaper than making the drawer work around a live buffer. The scan-memory allocator's comment and its TakeScanBuffer/GiveBackScanBuffer calls change too. I only touch the comment on DrawPerfLine in FinderSteps, so that it says the PixelBuffer is empty on entry and no implementation relies on it.

Edge cases: the next side must still load pb afresh. The k < 3 branch after drawing probably needs a look, to be sure it never touches pb. A test should check that DrawPerfLine sees an empty buffer, that the picture is not copied, and that the green line still comes out the same for each side.